Chroma fusion today expects prebuilt UV pyramids. The older path worked straight from 4:2:0 frames with chroma layouts 0 and 1, and it has no equivalent now. Callers that still hand over raw frames need a chroma fusion that reads the frames' UV planes directly. It should return a fused chroma image and the level-0 detail, and it should refuse bad input with a log line instead of crashing.

The existing UV entry points, PyramidFusionUV and PyramidFusionUVByte, take pyramids the caller has already built, such as UVLFPyramid and UVHFPyramid. Nothing takes the frames themselves. I plan a new declaration that takes the CYUV420Image array, the weight pyramid, n and L. At L = 0 it defers to FusionImageFrameUVFromYUV420 and clears a FusedUVHF0 of matching size. At L >= 1 it builds local 8-bit pyramids. The gray ExtendLevel already does the subtraction of the doubled level, so I will factor that out as SubtractDoubled and reuse it rather than copy it. That means the pyramid files need <vector> and <cstring>.

There are several edge cases. Layout 2, odd chroma sizes, a null m_pUV, n outside 1 to kExp, L outside 0 to kLevels - 1, and missing weight levels must all return false with a printf. Tests should pin down four things: at L = 0 the result equals FusionImageFrameUVFromYUV420 and the detail is zero; flat chroma stays flat; for identical frames FusedUV plus FusedUVHF0 reproduces the plane; and odd planes are refused.